When an update has been downloaded and verified, the installer is started only later, when the main window closes. By then the check only re-reads the file by its name, hashes it and compares, and then starts whatever the name leads to at that moment. What gets launched should be exactly the file that was verified, with the content that was verified. If it is missing, was replaced, or was never verified, nothing should start, the user should be told, and the program must still be able to close.

Today `Start_Update` stores the installer's name and a `FileDigest` taken when it was verified. At close, `FormCloseUpdate` calls `DigestOfFile` on the path again and compares the result with `F_UpdateDigest`. A `FileError` becomes the reason text. If the digests match, it starts the installer by name. The hash and the start are two separate lookups of the same path, and the verification itself was a third. Nothing ties the three to one file, so a match at close does not prove that the started file is the verified one.

I want to keep the file that was read for verification open from then until the installer's process exists. `Start_Update` then takes a shared `VerifiedFile` instead of a digest, and the header member changes to match. At close I check three things: the object exists, its `path()` equals the installer path, and `changedSince()` reports nothing. If there is no object or the path differs, the reason is "it was never verified". I call `makeExecutable` on the held file before asking `changedSince()`. Only after `StartInstaller`, or the other start branch, do I call `release()`, because on Windows the open handle is what stops anyone replacing the file until then. That dereference is fine, because an empty reason means the object was set. `DropUpdate` must reset the pointer before `RemoveUpdateFolder`, since an open file would block deleting its folder.

Whatever hands over a verified installer now has to pass the held object rather than a digest. That needs a look at the verification and download code, and the old digest include may become unused. The tests need updating in the same way. The close test should still start the installer without prompting. The swap test should still leave the form visible and start nothing. A test for a handed-over object whose path differs would be worth adding.